Starting a new payroll reads the employee's row, the month's payroll count and the children's counts in one statement. The earlier payrolls' wages and hours for the quarterly average probably still come from a separate read. They should arrive in that same read, so the new record's defaults rest on one consistent look.

Today Nastav_udalosti_vyplat calls Nacitaj_noveho_zamestnanca with the session, e.Code_numb, e.Code_emp, year and month. It then uses pocetVyplat for the duplicate guard (Msg 65071 unless Bez_kontroly_duplicity) and vystup for the leaving-date check. The loader now accepts an optional request carrying the sums text and the periods first..last, and fills an optional sums field. It cross-joins that aggregate, which gives one row. Without a request it selects null, null, so callers that ask for nothing behave as before. I will have the call site use a small helper that takes e, year and month and supplies the sums request, instead of building the request inline. The quarterly average's text and period range probably belong with that average, not here, and that code still needs a look.

The loader keeps a cached statement with sums and rebuilds it whenever the sums text differs, so changing text stays correct. The left join on Zam must still leave the count present when the employee has no row. A test should check four things: the duplicate guard still fires at exactly one payroll, the vystup comparison is unchanged, the sums equal what a separate query over the same periods returns, and an employee missing from Zam still gets a count.